In the range-crossing plot, the task curves run up into the top right corner, where the legend's white box is drawn over them, so parts of the lines are hidden. The plot should keep its top decade below the legend, leaving a clear band the height of the legend, so no line passes beneath it. Doing this means the plot code has to know in advance how tall a legend of a given number of rows will be. That height must match what is actually drawn.

At the moment `paintLegend` works out its box size inside itself. A row is `metrics.height() * 5 / 4` high, the padding is half a font height, and the box height is the row times the number of entries plus that padding. No caller can learn that height before painting. The range-crossing plot maps its log scale across the full `plot.height()`, so the highest decade reaches the top edge, and the legend in the top right corner, anchored 4 px in, covers the curves there.

I will expose the height as a free function, `legendHeight(metrics, rows)`, declared in the header next to `paintLegend`. The header then needs `QFontMetrics`. The row height moves into an anonymous-namespace helper, so `paintLegend` and `legendHeight` share one formula and cannot drift apart. I considered hard-coding a band in the plot, or having `paintLegend` report its rect earlier. The first goes wrong when the font changes. The second would mean laying out the legend twice. In the crossing plot, the y mapping will scale by `plot.height() - legendHeight(..., tasks + 1) - 8` in place of the full height. The +1 is the "2-D MRTD" entry, and the 8 leaves some margin around the 4 px inset. I should check that the band stays positive for a small plot with many tasks, because a tiny or negative band would flatten or invert the axis. Probably I should guard it. While I am here, the task legend entries take a line style, dashed for crossing and solid for probability, so they match the curves.

A test should check that `legendHeight` equals the height of the box `paintLegend` returns, for several row counts and fonts. It should also check that the crossing plot's topmost curve point lies below the bottom of the legend box.